The preview test for an animated key checks the dock frame by grabbing the key's image widget by itself. That only proves the widget can render the frame when asked. It does not prove the frame actually reaches the screen. We want the test to check what the on-screen window really displays for the current dock frame, so that a frame that is never repainted is caught.

Right now the test calls image->grab() right after checking dockFrame() against engine.shownFrame(3). It samples the top-left quadrant for red when the dock frame is 0 and for green otherwise, and it samples two other quadrants for blue. grab() makes the widget paint itself into a fresh pixmap, so it always renders the current frame. A bug where the key's image is never repainted in the live window would still pass. To test what the user sees, I want to read the window's actual pixels with QScreen::grabWindow. I use window->winId() and the image's rectangle, mapped into window coordinates with mapTo, and I need to include QScreen.

Reading from the screen brings in timing. The repaint for the new frame is probably not finished when the dock frame changes. A single grab could catch the previous frame, so I poll with waitUntil. Each poll re-grabs the region and checks the same colour conditions as before: red or green in the top-left corner depending on the frame, and blue at the other two points. The frame value is read fresh through *image->dockFrame() on every attempt. The shot lives outside the lambda so the failure message can report the last corner colour. The point the test should pin down is that the window's pixels match the dock frame within the wait, not only that the widget can render it.